When a desktop painter draws each output separately, as the layer-shell drawer does, the wallpaper is sized wrong on multi-monitor setups. It is also not redrawn when an output is added or changes size or scale. Each output should get a picture at its own size that stays correct when outputs change.

Today TPicturePainter offers only PaintPicture, so the applier treats every painter alike. With two or more monitors it fills request.monitors and composes one screen that places them all. A painter that draws each output by itself needs a picture per output, sized as its own screen. The only change notice is Qt's WatchMonitors, but the layer-shell drawer has its own connection and may learn of output changes Qt never reports. It also needs a way to say it can no longer paint. I add two virtual members with harmless defaults, so existing painters are untouched. PerOutput() returns false by default. WatchOutputs(changed) ignores the callback by default. The header needs <functional> for the callback type.

The contract says `changed` is called on the thread that created the painter, so callers need not hop threads. Elsewhere, a wrapping screen info passes the callback to the painter as well as to Qt. The applier sends no monitor list when PerOutput() is true. Because a per-output painter asks for several pictures in a row, the hand-over claim has to accept being claimed already. Tests should check two things. A per-output painter receives an empty monitor list even with two monitors. Its `changed` callback triggers a fresh compose.